Local paths are ANSI text inside the program and UTF-8 on disk, but each place that touches the file system does its own conversion by hand. These include the SQLite driver and database paths, the working folder, file streams, the program and user data folders, and local game links opened in a browser tab. I want one rule for crossing that boundary, applied the same way everywhere. Otherwise a path the program builds can fail to match the file it names, especially when the name has non-ASCII characters.

Today the database code calls the codepage helpers directly. `currentFolder` runs the `getcwd` result through `utf8ToAnsi`. `LoadLibs` passes `ansiToUtf8(DriverDLL())` to `SQLiteLibrary::load`. `connect` checks `mustExist_` with `std::filesystem::exists` on an `ansiToUtf8` string, and for versions where `pathNeedsUtf8` holds it hands `ansiToUtf8(path)` to `open`. The program-folder code and `TFileStream` repeat the same pattern. The header comment states the ANSI-in-program, UTF-8-on-disk rule, but no single place enforces it. Browser tabs are worse: `CreateNewTab` sends every URL through `toQ`, which treats it as ordinary ANSI text. A local game link is really a path in the flash folder, so it probably should cross the same path boundary as every other file name.

I will put the rule in one header, `text/file_path.h`, with `toFileSystem`, `fromFileSystem` and `fileSystemPath`. The last one hands `std::filesystem` a ready path object, so callers stop building one from a converted string. This beats keeping the codepage calls at each site, because a later change to the on-disk encoding then touches one file. The `pathNeedsUtf8` branch stays, so older driver versions still get the ANSI path unchanged. Other spots need updating too. In `programFolder`, `parent_path().native()` replaces `.string()`, and `chooseDataFolder`'s `access` call moves over. `ui` gains `pathToQ`. `CreateNewTab` picks that only for URLs that start with '/', and other URLs keep using `toQ`. Remaining callers of the codepage helpers on paths still need a look. Tests should cover three things: a round trip of a non-ASCII path, `mustExist_` finding a database whose name has such characters, and the older-version open path being passed through untouched.